In the week timeline, today's column gives no sign of the current time, so the eye has to work out where "now" falls among the day's appointment blocks. Today's bar should carry a small mark at the current hour. Other days should stay unmarked, and the mark must not hide the appointment blocks drawn across the bar.

DrawTimelineDayBlocks currently fills a day's bar with its appointment blocks and draws nothing else. The current time is never checked, so today looks the same as any other day. I want to add this: when the year, month and day passed in equal today, it computes a row for the current hour. It uses the same vertical scale as the blocks, so the mark lines up with them. With useBarWork off the bar spans 0–24, and on a 240-pixel bar 10:30 lands on row 100. Minutes are dropped and only the hour counts. I draw short ticks at the left and right edges rather than a full-width line, so the middle of the bar and any block passing through that hour stay readable.

The work-hours bar probably needs a range check so an hour outside the shown span draws no mark. I still need to confirm the clock the code reads can be pinned in tests. The test should use a fixed date and time on the 0–24 bar, with appointments at 15:00, away from the marked row. It should check that pixels near both edges at row 100 are coloured, that a point just inside them stays white, and that the next day's bar has no mark.